The subsystem simulator can only send unsolicited "e 1" notifications, the ones raised by its scheduled log entries. Nothing else can be scripted. The real device also sends other event numbers, and 2 and 3 report subsystem failures. Because the simulator never produces them, the host's handling of failures cannot be exercised. I want a scenario file to list extra events, each with a delay after link-up and an event number. The simulator should send each one once when it comes due. Malformed entries should be rejected at load time with a clear message, the same way bad log entries are.

Right now `CSubsystem::OnLinkUp` turns each `scenario_.log_entries` item into a `scheduled_log_` deadline relative to the link-up time. `TakeUnsolicited` walks that list. The only unsolicited line it ever produces is "e 1", sent when `event_due_` fires. `NextDeadlineMs` considers `event_at_ms_` and the scheduled log deadlines. `CScenario` has no place to describe any other event, so there is simply no input path for failure events 2 or 3.

I'll add a plain list of (delay_ms, event number) pairs to `CScenario` and read it from a new `[Events]` section. The keys are Event1, Event2 and so on, stopping at the first missing key, which is the same way `[Log]` Entry keys are read. Each value must split into exactly two numbers, and each must fit in 32 bits. Anything else fails with "is not \"delay_ms, event number\"". I could reuse `ScenarioLogEntry` with a dummy text field, but these events carry no log payload and don't touch the log's "e 1" bookkeeping. A separate `scheduled_events_` vector keeps them independent.

On link-up I clear `scheduled_events_` and fill it with now plus each delay. `TakeUnsolicited` emits "e N" for every entry that is due and erases it, so each event fires once. `NextDeadlineMs` must also take the minimum over these deadlines, or the host loop would sleep past them. `OnReset` has to clear the list alongside `scheduled_log_`, so a reset before link-up leaves nothing stale behind. Before link-up the list is empty, so nothing leaks out early. That matches the existing "no events before the link is up" expectation.

For tests, I'll extend the existing subsystem test with an event at delay 200 after a 1000 ms link-up. `NextDeadlineMs` should then report 1200 before the log entry's 1500. "e 2" should come out at exactly 1200, and nothing at 1300. That checks the boundary (`<=`), the one-shot erase, and the deadline ordering. The scenario file test should parse `Event1=1000, 3` into {{1000, 3}}. A single-field `Event1=100` should be added to the malformed cases.